The control table lets a label take its caption only from the catalogue. Some labels need text that the catalogue has no key for, and the text is the same in every language. Right now such labels cannot be declared in the table, so their name and text end up written somewhere else. The table should also allow a label with a fixed, untranslated text, so that it is declared once like every other control, and the window should be able to look that label up.

Today a Control row carries an object name and then one of three things: a catalogue caption, a TextBox member or a TextGrid member. When the widget set builds from the table, anything that is neither a box nor a grid becomes an empty QLabel. Its text probably arrives later from the catalogue caption. Label() finds a label only by comparing the caption pointer and checking that box and grid are null. A label whose text is not in the catalogue has no row it fits. I could add catalogue keys for texts that never change, but that invents translations no one needs. So I'm adding a fixed_text field holding a UTF-8 C string. The QLabel is built with that text right away, decoded with QString::fromUtf8 so non-ASCII text survives, and falls back to an empty QString when the field is null. I also update the header comment to mention the new kind of label.

For lookup I'm adding a Label overload that takes a const char*. It compares the pointer, not the string contents, which matches how captions are matched by address. A null argument must match nothing, even though every row without fixed text holds a null pointer. The captioning code probably assumes every label has a caption. It needs a check so a fixed-text row (caption null) is skipped and its text is not cleared. A test should confirm that such a label gets its text and object name, that retranslation leaves the text alone, and that Label(nullptr) returns null.